Wildcard matching treats "*.*" as a special case that matches every name, but similar patterns such as "ab.*" do not match "ab", a name with no extension. Windows lets a final dot followed by stars match nothing, and matching here should follow that rule consistently for all such patterns.

Right now matchesWildcard returns true at once when the pattern is exactly "*.*". Otherwise it tries matchesPlainly. After that it only handles a pattern that ends in ".", letting it match dotless names once the final dots are stripped. The "*.*" case is really one instance of a wider rule: a last "." followed only by stars may match nothing. So I am replacing the exact-string check with that rule. I count the trailing stars. If there is at least one, and the character before them is a ".", I run matchesPlainly again on the pattern cut just before that dot. This covers "*.*", "ab.*", "a*.*" and "ab.**" with one path.

Edge cases need care. The count must stay below the length, so a pattern made only of stars never reads before its start. A pattern like "ab.*x" must not qualify, because the stars are not final. "ab.*" must still reject "abc". The rule for a pattern ending in "." stays as it is after the new check. The other copy of matchesWildcard, which works on std::string, and its comment need the same rule. The tests should pin these cases down: "ab" and "ab.c.d" against "ab.*", "abc" against "a*.*", and the negatives "ab.*" against "abc" and "ab.*x" against "ab". Since I build a std::string, this file needs the string header included.